Reading a settings file today can quietly return a truncated or overgrown copy when another program writes the file during the read: the Windows reader keeps going past the size it was told, or stops short, and hands back whatever bytes it got as if they were the whole file. Reading a file whose size is known should instead fail with a clear "changed while it was read" error when the byte count does not match. Files with no reported size, such as devices, should still be read to their end.

The Windows read_file opens the file and asks GetFileSizeEx for its size. It sizes a string to that size plus one and reads in chunks. When the buffer fills, it doubles and goes on. When a read returns zero, it trims to what it got and returns it. So a file that grows mid-read is read to its new end, a shortened one comes back short, and the caller cannot tell either from a whole file. The extra byte only exists so that growth is noticed; only the doubling acts on it yet.

I'll keep the told size in a `told` variable. If it is nonzero and the spare byte gets filled, the file grew, so I return changed_while_read() instead of doubling. At end of file, if it is nonzero and `got` differs from it, I return the same error. When `told` is zero, because the size was reported as zero or GetFileSizeEx failed, the old doubling path stays, so a device is still read as it comes. One catch: a file that really is empty but gets written during the read falls through this path and is not flagged.

The shared header now returns FileText instead of std::string, so this half wraps the string in FileText. It also has to define PageRelease::operator(), which does nothing here because only the POSIX half hands out pages. Callers probably need a look where they relied on std::string methods. Tests should check that exact sizes around the small/large boundary read back byte for byte. A file written to concurrently should either read whole or fail with changed_while_read, and never come back partial.